In the editor, raised or lowered text (a baseline offset, superscript or subscript) is drawn on the normal baseline when runs are painted with synthetic bold outlines. The PDF prints it raised or lowered. The editor should place such runs exactly where the printed page does, so the screen matches the paper.

DrawRuns currently computes one origin from layout.position() and paints every glyph run of the range at that origin. The glyph positions from QTextLayout::glyphRuns seem to sit on the line's baseline, and the text edit applies baseline offset and super/subscript shifts only when it paints a run itself. So once we draw the runs ourselves, with replaced outlines, that shift is lost, and \up text lands flat. I will compute the shift per run from the QTextCharFormat: baselineOffset, plus superScriptBaseline or subScriptBaseline depending on verticalAlignment, each a percentage of ascent plus descent. I will take ascent and descent from the run's own raw font, read before setRawFont swaps in the outlined font, so the height is the one the glyphs were laid out with. The origin then moves into the loop.

The test should mix a raised letter in among bold, underlined and struck runs. It should compare the editor's ink box height with the PDF's, within a couple of pixels. It should also keep the per-third ink comparison, so that runs stay drawn once and their lines stay in place.